The source-table code that reads and writes the ZIP adjustment points files (.FBA/.TBA) describes the record layout with its own bare numbers: a 5-byte point count, 5-byte point codes, records of 5P + 3 bytes, and a limit of 100 points. The rating side describes the same files with its own separate constants. Nothing ties the two together, so a change to the layout or the limit on one side could quietly leave the other wrong. Both sides should take this layout from one shared description. The header check, the dump output and the error messages should stay as they are.

Right now PointsHeader rejects a header unless it has 1 to 100 points, and it uses a literal 100 for that. In the dump lambda, ZipAdjustmentPoints reads the count with r.Raw(5), trims the leading spaces and parses it against 1..100. It then computes the record size as 5 * points + 3 and reads each point with r.Spaced(5). The rating code is moving its own constants for these files onto a shared formats/adjustments.h, through zip_adjustment_points::kMostPointsPerRecord and related names. So this file should use the same header and stop carrying its own copy of the layout.

I'll bring in the zip_adjustment_points namespace and read the count field through kPointsPerRecord, taking record bytes up to its End(). The limit in both PointsHeader and ParseWhole becomes kMostPointsPerRecord. Points(n) gives a Field that covers the n point codes, and RecordSize(codes.count) gives the stride. For each ZIP I seek to the record, fetch the whole record with r.Record(size) and unpad each code from codes.Bytes(record, i). I read fixed slices of one fetched record instead of calling Spaced one after another, so the reader's cursor no longer defines the layout. That is the idea behind the other formats in this change, where decoders in the same style replace chains of Spaced calls.

The error text "1 to 100" stays as a literal in both places. I need to check that kMostPointsPerRecord is 100 so the message stays true. I also need to check that Points and RecordSize give the 5-byte code width and the 5P + 3 record size the old code used. Otherwise the records value, which is r.Size() / size, and the rule that the last record sets the file's end would change. A test should dump a small .FBA file and compare the output with the current dump. It should also check that counts of 0 and 101 are still rejected and that a 100-point file is accepted.